When a voice file is refused, the "Invalid file" dialog gives only fixed wording, and it never says why the file failed or what to do next. The "No data" dialog after a failed voice request says only that nothing was received. Both dialogs should show a specific cause or hint beneath the standard text, so users can fix the problem themselves.

The dialog test table in this file lists, for each dialog, its title, the label texts in order, its size, buttons and results. Today TInvFile has two labels and TnoMIDIData has one. I am giving each dialog a line of its own under the fixed text: a cause line for TInvFile, filled with the file name, the first fault and a pointer to the multi editor or bank window, and a hint line for TnoMIDIData naming the chosen ports, the channel and the model. Both lines are created empty and hidden and only get text when the caller sets it. Because they are added through the same line mechanism as the fixed text, they count as labels. So the expected label lists gain a trailing empty string: three entries for TInvFile and two for TnoMIDIData.

The sizes {388, 85} and {295, 65} stay as they are. The extra line is hidden at first, so the starting layout should not change, though I still need to check that. The test should pin down that the new line starts empty. A separate check could confirm that setting text shows it and that the text is capped at the error length.